An advised event sink cannot stop a navigation today. BeforeNavigate2 hands it only the target URL, so the navigation always proceeds. A sink that rejects a URL should be able to cancel the navigation before it starts. Nothing is then fetched, and the page already shown stays in place.

In the headless browser, Navigate builds one Bstr Variant holding the target and fires BeforeNavigate2 with that argument alone. It then goes straight on, bumping the generation and marking itself busy. The Variant type only knows Empty, Bstr and Dispatch, so there is no way to carry an out parameter to a sink. I'll add a by-reference bool kind to Variant, a pointer that is only meaningful for that type. BeforeNavigate2 then fires with url and cancel, in that order. After the fire, Navigate checks the flag alongside the existing !site_ check and returns S_OK early, before busy_ is set. The container's event map still receives only the addresses, so it cannot cancel. I'll say that in the header comment and update the event-order notes to match.

The test should advise a sink that sets the flag only for one URL. It should first load a page normally, then navigate elsewhere. The container should see just the before event for the cancelled URL. LocationURL should still be the first page, Busy should be false, and the server should never receive a request for the refused path.